The constructor gives authors no overview of translation. They cannot see which items are missing text in which content language, and they cannot send a language out to translators and bring the translated text back. A translation view is wanted that does this. It should work through the same saved documents the editors use.

AppContext is the single place where the run's stores and state holders live. Each one is created lazily on first use and kept until the window closes, and nothing else creates or frees them. The new translation page needs a state holder that reads the museum, excursion, exhibit and route documents through the editors' repositories. It also needs the settings repository. So it belongs in AppContext beside ExporterBloc, declared forward in the header, with an accessor and a nullable member. It should not be built by the page itself, because then a second page or a reopened tab would hold a separate copy with stale state.

The accessor constructs the bloc on demand with `this` as parent, which matches the existing ownership rule. projectFolderChanged also has to forward ProjectFolderChanged to the translation bloc when that bloc exists, since its matrix depends on the folder. A test should show that a folder switch reloads the matrix, and that the accessor returns the same instance every time.